The SDK's per-message limit is being raised from just under 256 KiB to just under 64 MiB. Once that happens, `kvx cat` would buffer input into 64 MiB pieces, and the peer would see nothing from a long or slow input stream until a huge chunk filled. Input from `cat` should keep going out in modest pieces, about 256 KiB, as it arrives, so data stays streaming.

The input pump sizes its buffer from `Channel::kMaxDataSize`. In byte mode it reads until `fread` fills that size. In `--lines` mode it reads character by character up to that size or a newline. That worked while the limit was 262144 − 64. With the limit now 0x4000000 − 64, each `fread` would wait for up to 64 MiB before sending. It would also reserve that much memory up front. Any long stream would stop feeling like netcat.

Chunk size and message limit are different concerns, so I'll stop tying the pump to `kMaxDataSize` and use a local `kChunkSize` of 256 * 1024. That is still well under the new limit, so every chunk is sent whole. `--lines` still sends on newline, and a line longer than the chunk still gets split. The `cat` help text should read "up to 256 KiB". `send --file` is a separate path and now uses full-size messages, so its help changes too, and its test expects one message for 600,000 bytes. A test of `cat` should check that a large input arrives intact and in order.